Code that saves and lists files still makes raw POSIX calls and works out native paths on its own. Every file access should go through one shared platform file-system layer, so folders with non-ASCII names are listed and written the same way on every supported platform.

Right now `list` turns the UTF-8 folder name into a `std::filesystem::path` by copying its bytes into a `std::u8string`. That conversion belongs to this file alone. I am also moving the writing code off `open`, `fsync`, `unlink`, `realpath` and `getpid` and onto helpers in platform/FileSystem.h. If `list` keeps its own conversion, listing and writing could resolve the same UTF-8 name differently, which would be a quiet bug on a platform whose native paths are not UTF-8.

I will use the helper from that header that turns a UTF-8 string into a native path, so the rule lives in one place. The rest of `list` stays as it is: the `error_code` overloads, the early `return false` when opening fails, and the checks on `increment`. A test should list a folder whose name has non-ASCII characters and get back the expected entries. It should also check that a folder that does not exist still makes `list` return false and not throw.